When the video player and the compile loop each run their own GL drawer at the same time, one drawer's frames can come out wrong. The two drawers differ in size (one at the full test size, the other 160×120, one flipping vertically). Each drawer should upload, draw and read back its own picture untouched, whatever the other did in between. A regression test should guard this.

Today GLDrawer::bindFrame binds the slot's texture and calls glTexSubImage2D straight away. It relies on whatever pixel-unpack state happens to be current: alignment and row length. When two drawers are interleaved, or other code touched those settings, an upload can read rows with the wrong stride. A frame whose width does not match the current row length or alignment then comes out skewed. My fix is to set GL_UNPACK_ALIGNMENT to 1 and GL_UNPACK_ROW_LENGTH to 0 right before every upload. I do it there rather than once in initialize(), because that state is per-context and anyone may change it later, so a one-time setup would not hold. bindFrame already calls ensureContext() first, so the settings land in the drawer's own context. I am also rewording the errorString comment to say initialize() clears it, which I should check against what the code actually does.

The test creates two ProbeDrawers. One is Width×Height and not flipped; the other is 160×120 and flipped, with a mirrored quadrant picture. It interleaves beginDraw, bindFrame, drawFrame and endDraw across the two in crossed order. Then it checks that each readBack matches its own expected image within a difference of 1. That pins down context isolation and per-upload unpack state together.